Changing the label sheet for a design cannot be undone. Today the new sheet replaces the old one at once. If the new label is smaller, some objects end up partly or wholly off the label, and nothing tells the user. Sheet changes should be one undoable and redoable step, like other edits, so the previous sheet and its catalog names come back. The user should also be warned how many objects now lie outside the label, since those will not print.

The undo history in this header knows four kinds of step: creation, deletion, geometry and style. Each step holds per-object TUndoInfo entries and names objects by designer id. None of them can carry the sheet. The main window's ChangeSheet sets the catalog names on the designer's Sheet, calls ApplySheet, replaces the handles and marks the design modified. Nothing is recorded, so Undo has nothing to go back to. The catalog names are also set before ApplySheet, which can throw, so a failure leaves the design half-changed.

I'll add ukSheet = 4 and a small TUndoSheet struct. It holds the TmcSheetInfo, the landscape flag and the three catalog names (company, type, label), which means this header now includes the sheet header. TUndoList gets an owned Sheet pointer. Empty() must also check that pointer, otherwise a sheet step would look empty and probably be discarded.

The sheet is design-wide state, not a per-object value, so I prefer a separate field over forcing it into TUndoInfo. On the designer side, a helper captures the current sheet, and applying a sheet step captures the current sheet as the step that takes it back, which gives redo for free. The new sheet must be applied before the step is pushed, so a throwing layout records nothing. A count of objects outside the label, with a small slack so rounding isn't counted, feeds the warning. A test should change to a smaller catalog sheet with one object beyond it and expect a single warning. It should then undo and check that the label name and SheetInfo are restored with both objects kept, and redo back to the new sheet.